When a host waiting to start a battle turns down a caller's encryption key, the refusal reaches the caller only as free text written in the host's own words. The caller cannot tell why the key was refused or put the reason in its own words. The refusal should carry a reason code, such as no battle chosen, battle file missing, unopenable or unreadable, or another player's key already started it. It should also name the file where one is meant. Hosts that still send plain text must keep working.

At present the K message is built by KeyRefused as "K" plus a string, and ParseMessage copies the whole payload into out.text. A bare K means the key did not open the battle, and anything else is prose the caller shows as it came. I want a small numeric code at the front, optionally followed by a space and the file name. KeyRefused then takes a KeyRefusal value and a file. NotOpened stays the bare K, so existing callers that pass nothing still produce the same text. I considered a separate field or a new kind letter, but a leading code keeps one message kind and stays readable by older senders.

Parsing has to tell a code from prose. I take up to three leading digits and count them as a code only when they fill the payload or a space follows them. Anything else that is non-empty becomes number -1 with the text kept whole, so a reason like "3rd file" stays text. An empty payload gives NotOpened. After a code, the rest past the space is the file. The caller side needs a mapping from code to wording, with -1 showing the text as is. Tests should pin down a bare K, "2 name.sav", a bare "5", plain prose, prose that starts with digits, and the exact strings KeyRefused emits for each reason.